Fixed-point record fields are formatted with the standard library's floating-point `to_chars`, which some toolchains we target do not provide, so the build fails there. Every field must build on those toolchains and still print the exact stored value rounded to `d` decimals, ties to even.

Today `fixed_field` sizes a `std::vector<char>` at `d + 48` and calls `std::to_chars` with `chars_format::fixed` and precision `d`. That gives the exact stored float rounded to `d` places, ties to even. A float's integer part has at most 39 digits, which the buffer allows for. The error-stack `real_text` does the same in scientific form with 6 digits. Both depend on floating-point `to_chars`, which is missing from some standard libraries. I want one shared formatter, `io::fixed_text` and `io::scientific_text` in a float_text header, so both places use the same rounding. I am not switching to `snprintf`, because its rounding depends on the C library, and the exhaustive tool treats `snprintf` as the oracle, so it has to stay independent.

The handling around the call stays as it is. Infinity and NaN are handled before it. A trailing '.' is still appended when `d` is 0. The minus sign is still dropped on a value that rounded to zero, negative zero included. The replacement must reproduce `to_chars` exactly, including ties and the largest magnitudes. The exhaustive record check is the test for this. It compares `fixed_field(v, 9, 5)` against the `snprintf` oracle, and it can now run over a bounded slice of bit patterns, or single-threaded, on a toolchain without threads.